The hostile-archive extraction tests expect the system's refusals as Linux text, such as "File exists (os error 17)" and "Is a directory (os error 21)". They fail when the suite runs on Windows or under Wine, where the system words and numbers these errors differently. The updater's error-printing test has the same problem.

The expectations should follow whatever the running system says for the same condition, so the suite passes on every platform we ship to.

Coverage for entry names also needs to improve. An over-long name must still come back as "name too long" on Windows. A name nested thousands of directories deep must be refused outright, without creating any directories.

Four hostile cases expect literal Linux strings today: a file with a file below it, a file then a directory of the same name, a directory then a file of the same name, and a name resolving to the destination. The name-too-long case does the same with "File name too long (os error 36)" for a single 5000-byte component. These strings only match where errno 17, 21 and 36 carry those glibc messages. On Windows the Env reports Windows error codes with their own text, so the comparison fails even though the extraction behaves correctly.

I don't want per-platform string tables in the test. Instead I'll build the expected text from the errno itself, through a small testing helper in testing/os_error.h: testing::os_error(EEXIST).text(), and likewise for EISDIR and ENAMETOOLONG. The helper should produce whatever the active Env would report for that condition. The test then states the condition it expects rather than the wording. That means including <cerrno> here, and the same change in the updater test. There, the expected line becomes a prefix concatenated with the helper's text, so its Case field has to become std::string instead of std::string_view, which would otherwise point into a temporary.

The name-too-long case needs more thought. The archive side now refuses names longer than kMaxEntryNameBytes (4096) before touching the system. A 5000-byte name would hit that limit and stop testing the system's own refusal. So I'll use a 300-byte single component instead. That exceeds the 255-unit per-component limit the Windows Env checks, and probably NAME_MAX on common POSIX file systems. Windows reports such a name as ERROR_INVALID_NAME and Wine as a missing file. The Windows Env now maps both to ERROR_FILENAME_EXCED_RANGE when a component is over 255, so ENAMETOOLONG's text is the right expectation on every platform. The comment on the case should say so.

I also want a separate case for depth. deep_name repeats "a/" until its length exceeds kMaxEntryNameBytes, then appends "x.txt". Each component is tiny, so only the total length can trip the limit. The loop condition is <=, which guarantees the name is strictly longer than the limit, and the refusal should come from our own check. The expected message starts with "Zip entry name is too long: a/a/a/". It is a prefix of the entry name, not the whole 4000-odd bytes. Its flags and empty listing should differ from the system-refusal cases, since nothing is extracted at all.

What the tests must pin down: each system refusal matches the running platform's own text for EEXIST, EISDIR or ENAMETOOLONG. An over-long single component is refused by the system with the name-too-long error on POSIX, Windows and Wine alike. A very deep name is refused up front with our message and leaves no directories behind.